FileManager finds the app delegate through a process-wide shared instance when it reads the user's status. Every host, including tests and the loopback client, has to register a global delegate first, or the status silently falls back to offline. FileManager should get its delegate explicitly instead, so it can be owned by ClientRoot without hidden global setup.

Right now clientStatus() builds a lambda that calls AppDelegate::shared(). It returns the delegate's userStatus(), or UserStatusOffline when nothing is registered. That lambda runs directly on the main thread, or gets posted to the loop with the caller blocking on a promise. Because of this hidden dependency, the test fixture and LoopbackFileClient both keep a SharedInstance registration alive only so FileManager can see the delegate. A missing registration just reads as offline instead of failing. I'll pass an AppDelegate& into the constructor and store it as appDelegate_. I won't keep the shared() lookup with a null fallback, because a reference makes the dependency required and visible.

The posted lambda will capture the delegate by reference. It is still safe only while the loop drains before the delegate dies, which the blocking future.get() already guarantees. The offline fallback disappears. The header gains the AppDelegate include. The test fixture and LoopbackFileClient pass their delegate to the constructor and drop their registrations. ClientRoot builds FileManager with its own appDelegate_, declared before fileManager_. Tests should check that clientStatus() returns the injected delegate's status both on the main thread and off it.